Several tests write scratch files under the system temp directory using fixed or predictable names. The statistics-file round-trip test uses one shared file name, so parallel or repeated runs can collide and leave files behind. Each test should get its own unique, self-cleaning folder.

The round-trip test in StatisticsFile writes to temp_directory_path() joined with "quorvane_statistics_file.txt" and removes it by hand at the end. Two processes running this suite at once share that path. If ReadStatisticsFile throws, the file is left behind. The ReportTool and ComputeSequence fixtures each build their own folder in SetUp, from the test name (plus the random seed in one case), and tear it down in TearDown. That is the same idea written twice with different naming. I plan to put it in one RAII helper, testing::ScratchFolder in support/scratch_folder.h. Its job is to make a unique folder on construction and remove it on destruction. Its actual behaviour still needs a look, since everything below relies on it.

Here, a ScratchFolder scoped to the test provides folder.Path() / "statistics.txt". The explicit std::filesystem::remove(path) can stay; it is redundant but harmless. In the fixtures, scratch_ must be declared before folder_ so the path is valid when folder_ is initialised and when SetUp assigns platform_ paths. The overridden TearDown goes away, and ReportTool no longer needs SetUp at all. A check should confirm each test's folder differs and is gone afterwards.